Scanning a long page for every match of a pattern costs more than it should. The subject is already checked once for surrogate units before the first match, yet each later match still goes through the general match entry point, which repeats sanity work on every call. The surrogate check itself also takes small steps over the whole subject. Scanning should get faster for patterns compiled to machine code, with identical results: the same matches and groups, and the same failure for invalid UTF-16. Patterns on the interpreter must keep working as they do now.

Today ScanMatches decides once whether to pass PCRE2_NO_UTF_CHECK. ContainsSurrogate looks for any unit whose top five bits are 11011, and only a subject with none skips the check from the start. Otherwise the first pcre2_match call validates the subject, and the loop then sets PCRE2_NO_UTF_CHECK for every later call. Even so, each call goes through pcre2_match, which does its own argument and option checks before handing off to the JIT code. On a page with thousands of matches, that per-call work repeats what is already settled. PCRE2 offers pcre2_jit_match as a fast path that skips those checks, but it is only correct when the pattern really has JIT code.

The catch is that CompilePattern discards the result of pcre2_jit_compile. It skips JIT for runners other than Fastest and for patterns flagged interpreterOnly, but a failed or unavailable JIT compile is invisible afterwards. I will keep the outcome, true only when pcre2_jit_compile returns 0, and store it in CompiledPattern next to the code so the scan can ask for it. Calling pcre2_jit_match on code without JIT data would be an error, so this flag is the gate, not the runner setting.

In the loop, I call pcre2_jit_match only when the pattern is JIT compiled and PCRE2_NO_UTF_CHECK is already in the options. For a subject with a surrogate, the first call therefore still goes through pcre2_match and gets validated, so invalid UTF-16 still ends in std::nullopt as before. Every call after it, and every call on a surrogate-free subject, takes the direct path. Both functions take the same arguments, so one call expression that picks the function is enough. The match context still carries the heap limit and the JIT stack assignment, so those limits should apply the same way, though I want to confirm with the PCRE2 documentation that pcre2_jit_match honours the context's JIT stack. Unlike a direct call, I also keep the fallback for interpreter-only and non-Fastest patterns untouched.

ContainsSurrogate runs over the whole subject before any match, so it matters too. The current block loop ORs a 1-bit flag per unit over 16 units. I am widening the block to 64 units and making each flag 0xFFFF or 0 in a std::uint16_t. A flag as wide as a unit is exactly what a vector compare produces per lane, so the compiler can OR the lanes together and narrow once per block instead of turning each compare into a single bit. The tail loop for the last units stays as it is.

The edge cases are where a surrogate sits relative to the block boundary: at index 63, at 64, inside the tail past the last whole block, and in subjects shorter than one block. A lone leading or trailing surrogate must still be caught by the pcre2_match validation on the first call. Empty subjects and empty matches at the end of the subject go through the same from <= size loop. A machine where JIT is unavailable must fall back to pcre2_match throughout.

Tests should check that the results are the same whether the pattern is JIT compiled or run on the interpreter. They should cover surrogate-free subjects, valid surrogate pairs, and lone surrogates, which must still fail. They should also place surrogates at the boundary positions above so the 64-unit blocks and the tail are each exercised. A pattern flagged interpreterOnly, and the non-Fastest runner, should still match correctly.